kventool can write a crossword as text, clues or ipuz, but it cannot produce the formats most solving programs open: Across Lite .puz, Crossword Compiler .jpz and .xd. It cannot read them either. Users who set a puzzle here have no way to hand it to those programs, or to bring their puzzles back in. Add puz, jpz and xd outputs that read back to the same diagram. A diagram a format cannot hold, such as bars in .puz or .xd, should be refused with a clear reason and no file written. Whatever a format drops, like markup or shaded squares, should be reported on standard error.

Today the tool's commands end at ipuz, and the recogniser only asks one reader, ReadIpuz. It also gives up on any text that has a line containing KVEN. Because of that, there is no path from a kventool diagram to an Across Lite, Crossword Compiler or xd file, and no path back. I want three new output commands, puz, jpz and xd, plus readers for each so a written file can go through decode again.

Recognition order matters. A .puz file is binary, and one of its clues could easily contain the word KVEN. So binary readers (ReadPuz, ReadZippedJpz) have to be asked before the KVEN line check. The text readers (ReadIpuz, ReadJpz, ReadXd) keep their place after it. The existing loop over a single Readers array becomes two arrays with a small helper that stops at the first reader that recognises the document. I prefer that to one long list, because the KVEN check has to sit between the two groups.

Refusal has to behave the way ipuz refusal already does: exit status 1, the reason on standard error, and nothing written. Bars are the obvious case, since neither .puz nor .xd has them. Numbers set by hand that differ from the grid's own numbering are probably refused as well, and the help text should say so. Losses that are not refusals become notes. Across Lite has no place for shaded squares, and markup in ipuz clues is dropped. Both should be stated per input, prefixed by the file name when there are several inputs, as other import notes already are. The help text, the -o naming list and the exit-status wording all need updating to cover these formats.

In the test file, EveryCommand gains the three commands with their .puz, .jpz and .xd extensions, so the generic command tests cover them. A new test should pin down several things:
- The block-twofold example written as each format and decoded again gives the same "blocks" as decoding the original.
- bar-fourfold refused for puz and xd, with the exact message "it is a bar diagram, and the format has no bars." and no file left behind.
- Several inputs sent to a folder produce NAME.puz for each input, along with the markup note for clued.ipuz.
- A styled ipuz sent to standard output starts with the "ACROSS&DOWN\0" magic at offset 2, and standard error carries exactly the one shaded-squares note.

The shared test helpers probably need a ReadTestData beside ReadExample for the reader tests.